Once the first sound of a fight starts the audio libraries, the game no longer ends on Ctrl+C, on kill, or on the desktop's TERM. Starting sound should leave the process's signal handling as it was, so these signals still end the program.

Right now WaveMixConfigureInit creates the Session and calls SDL_InitSubSystem(SDL_INIT_AUDIO) when audio is not already initialised. Starting audio also starts SDL's event subsystem, and that subsystem installs handlers for SIGINT and SIGTERM which turn the signal into a queued quit event. Nothing in this mixer reads SDL events, so the signal is swallowed and the process keeps running. SDL has a hint, SDL_HINT_NO_SIGNAL_HANDLERS, that stops it from installing them. I set it with SDL_SetHintWithPriority at SDL_HINT_OVERRIDE right before the init, so it also beats any value the user puts in the environment. A plain SDL_SetHint would lose to that.

The library is loaded with dlopen, so MixerLibrary needs an SDL_SetHintWithPriority pointer and load has to resolve it together with the other SDL functions. A test should run in its own process, since SDL starts only once per process. It should check that every signal disposition and the locale are the same after the first sound as before it, and that raising SIGTERM or SIGINT still kills the process.